The About screen's behaviour lives entirely in the main window code, so none of it can be checked with the fake platform the other calculator tests use. Its rules need to be owned by the application side and covered by tests: a line appears each second for three seconds, each with the sound; the timer then stops; a click on the picture or a line ends About and restores the checked size with its sound. A size change made from the keyboard during About must end it too. Starting About again after it completes keeps sounding each second and shows no new line, as it does today.

Today MainWindow decides everything about About. It checks aboutPicture_.Visible() to tell whether About is up, for the context menu and for Rescale. It runs its own AboutTick on WM_TIMER and ends About in EndAbout when the picture or a label is clicked. ApplySize plays the sound and calls StopAbout when a size is chosen during About. Shift plus Enter in Calculator::WindowKeys only calls platform_.ShowAbout(). So the tick count, the three-line limit and the restore-the-size step are all out of reach of FakePlatform.

I'll move that state into Calculator as aboutShown_ and aboutTicks_. AboutClick sets aboutShown_ and shows the screen, and it leaves the counter alone. AboutTimerTimer plays the wave, shows AboutLines() (the count capped at 3), and returns false only on the call where the count was 2, meaning the third line. Once the count passes that, a restarted About returns true forever and keeps showing line 3, which keeps the current restart behaviour. Image1Click does nothing unless About is shown. Otherwise it clears the flag, hides About, and calls ChooseSize for whichever size is checked. Because the flag is already clear, ChooseSize doesn't hide About a second time. The counter resets at the end. ChooseSize now plays the wave itself and ends About when it is up, replacing the StopAbout path in ApplySize. The Platform interface therefore needs ShowAboutLines, HideAbout and PlayWave. PlaySoundFile becomes PlayWave, ApplySize only lays out, and the window kills its timer when AboutTimerTimer returns false. The window also asks calc_.AboutShown() instead of checking the picture's visibility.

The tests should pin down several things. Shift then Enter shows About. There are three lines with exactly three sounds, and the third tick returns false. A click gives "about ends" followed by the size, then AboutShown() is false and AboutLines() is 0, and a second click does nothing. After a restart, four ticks all return true and each shows line 3. The size cycle key during About ends it and resets the count.